The "save last take" feature cuts takes in the wrong place. If I hold a chord or keep the pedal down longer than the silence threshold, the take starts at the release and loses the notes I actually played. A take made only of pedal moves or releases is saved as if it held music. Stopping capture leaves pitch bend and modulation wherever they were. Slightly out-of-order events can also stamp the opening settings after the first note. Takes should begin after a real silence, with nothing held, and captures with no pressed note should count as empty.

Today `lastTake` finds the last event for which `isPlaying()` is true. It then walks backwards, starting a new take wherever two consecutive playing events lie more than `TakeSilenceNs` apart. That measures gaps between events, not silence. A key pressed and held for longer than the threshold leaves a big gap before its own release. The walk stops there, so the take opens on the release and drops the press. The same happens with a long pedal hold. Silence really begins when the last key, pad or pedal goes up, so I need to track how much is down while scanning, not just timestamps.

I'll turn the two held arrays and the pedal flag into a small held-state value. It keeps keys, drums and the pedal, plus a count of how many things are down. Applying an event adjusts the count by the difference between the new and old state of its slot. A repeated press or a stray release then leaves the count unchanged instead of drifting. `append` and `releaseHeld` use the same state, so nothing is duplicated. `lastTake` then scans forward from the oldest kept event. A press that moves the count from zero to non-zero starts a take only if it is the first one, or if the time since everything last went up exceeds `TakeSilenceNs`. The end is the last playing event. The trailing non-playing events are trimmed only when nothing is still sounding. If something is still held, everything up to now belongs to the take.

Eviction complicates the forward scan. When the oldest block is dropped, a note may already be down at the new start of the buffer. So I keep a second held state and apply each evicted event to it, next to the existing state-slot bookkeeping. The scan starts from that, and if something is sounding at the start, the take starts at index 0. `clear` has to reset both states.

Some other gaps I'll fix at the same time. A take or a whole capture with no key or drum press of non-zero velocity should come back empty. The new `everything()` and `lastTake` both check for that. `releaseHeld` also has to return the controls to rest. It already lifts the pedal, but a bend left off centre or modulation left up stays in force, so I'll track the last bend value and CC 1 and append zeroing events when they are non-zero. In `from`, the replayed settings are stamped at `at(first).timeNs`. Events can arrive a little out of order, though, and a later index can carry an earlier time. The opening should sit at the minimum time from `first` onwards, so it never lands after a note it governs. That is a linear pass. It is acceptable because `from` already walks the range.

The file writer and the looper probably rely on this behaviour too. Notes still held at the end should be closed, and no note-off should be written without its note-on after eviction. Those paths still need a look. I'll also name the sustain and modulation controller numbers once rather than repeating 64.

Tests should pin down several cases. A note held past the silence threshold stays in one take with its press. A new take starts only after everything has been up for longer than the threshold. A pedal held across a gap keeps the take going. Captures with only controls or releases give an empty take and an empty `everything()`. Eviction while a note is held produces no orphan note-off. Out-of-order timestamps place the opening settings no later than the earliest event.